The data-aware memo's right-click menu has problems. Its Font item does nothing when clicked. Items a form has switched off (font, word wrap, load and save file) disappear, so the menu looks different from one memo to the next. Load and save use the plain file dialogs instead of the project's own. A new memo also starts without a vertical scroll bar. The Font item should open a font picker for the memo, and switched-off items should stay in the menu but be greyed. Long text should be scrollable from the start, and the memo should record how far it has been scaled.

Right now the TrDBMemo constructor only calls BuildMenu, so the scroll bar setting stays at whatever the base control defaults to. In PopupMenuOpen, items 13, 20, 21 and 22 are shown or hidden with SetVisible according to OptionsEx. Item 21 also calls SetEnabled(!ReadOnly()) in a second call after its SetVisible. PopupMenuClick has no case for tag 13, so the Font entry is built and can be shown, but clicking it falls through and nothing happens. Cases 21 and 22 open TOpenDialog and TSaveDialog directly, which bypasses the project's dialog wrappers.

For the menu I am switching from visibility to enabled state. That keeps every memo's menu the same shape, and a user can see that an option exists even where the form has turned it off. Item 21 has two conditions, so I have to combine them into one SetEnabled call: the option bit AND not ReadOnly. If I kept two separate calls, the second would overwrite the first. Item 20 still gets its checked state from WordWrap() after its enabled state is set. For tag 13 I will call ShowSelectFontDialog(Font()), and for file access TrOpenDialog and TrSaveDialog. These probably come from rDialogsEx.h, so that header needs including. I still need to check that the font helper works on the memo's font in place.

The constructor will set ssVertical before building the menu. The word-wrap toggle already switches to ssBoth when wrap is turned off. I need to look at its branch for the wrap-on case so that starting from vertical-only stays consistent with it.

For scaling, I am overriding ChangeScale. The override calls the base first and then multiplies an FScaleRatio member by M/D, guarding against D being zero. The header needs the protected override, the member initialised to 1.0, and a public read-only accessor. I am keeping it as a running product rather than recomputing from the current DPI, because repeated scale changes have to accumulate.

Tests should pin down several things. A new memo has vertical scroll bars. With an option bit cleared, its item stays visible but is disabled. Load stays disabled on a read-only memo even when the option is allowed. Tag 13 reaches the font dialog. Two successive ChangeScale calls multiply the ratio, and a zero divisor leaves it unchanged.